The all-notes-off trigger module is only tested for the sweep it sends. Nothing checks that every note-on it sends is matched by a note-off. Add a musician-style performance check so that a stuck note from this module would fail the tests.

Today the AllNotesOffTrig test only checks that any message, whether a clock byte, a silent note-on or an empty message, yields the same expected sweep. That pins the exact output for a few inputs. It does not guard the property that matters to a listener: the sweep must never leave a note hanging. Several other modules, such as the retriggers, GateToNote, the converter and MidiLearn, now gain ledger-based performance tests through the shared note ledger support. This module should get the same treatment.

The module has no settings to vary, so I use a plain Stage named "QV_AllNotesOffTrig" and ask strandedNotes for an empty result. The run is shorter than the others, 5 and 40 rather than the 20 and 100 or 10 and 100 used elsewhere. That is probably enough, because every message sets off the same sweep. The test should pin down that whatever is played, every note the sweep strikes it also ends. It sits as a separate TEST beside the fixture test and includes the ledger support header.